The main window can warn when a dose is above the ceiling, but it says nothing when the blood sugar typed in is low. It also gives no sense of how much insulin from recent logged doses is still acting. I want a red warning under the total when the reading falls below a low threshold set in Options. I also want an information line under the Corrections frame showing the insulin still active, based on an action curve and duration also set in Options. That amount must never be taken off any dose. With no such settings, the window should look exactly as it does today.

Right now `readOptions` reads the settings file and passes it only to `ReadDoseOptions`. So the window knows the pen step and the maximum dose and nothing about insulin. `afterRecalculation` shows or hides the pen line and the red ceiling line. `relayout` stacks `penLine_` and `maxLine_` under the total, giving the ceiling warning the two-line `kWarningHeight` because it wraps. Below the Corrections frame sits only `lastLine_`, which `refreshLastRecorded` fills from the log session. The minute timer runs only while that line is visible.

The settings file is already parsed into an `IniDocument` in `readOptions`. I will keep that document in a local and read both the dose options and the insulin options from it, rather than reading the file twice. When the file can't be read, both reset to empty, and that keeps the no-settings layout intact. The insulin options probably carry the low threshold as an optional, along with the curve and its hours.

The low warning belongs next to the ceiling warning because it concerns the same calculation. I will add a red `lowLine_` in the frame and evaluate it in `afterRecalculation`. There I take the leading number of the Blood_Sugar box's text and check it against the threshold with `IsLowReading`. A box with no number falls back to 0, so I need to check that `IsLowReading`, or the threshold itself, doesn't flag an empty box as low. That still needs a look. The low line can wrap like the ceiling line, so in `relayout` every line except the pen line gets the warning height. It also joins the same loop, so the frame grows and the rows step the same way. For screen readers, the text says what is wrong and the accessible description says what kind of line it is, as the ceiling line already does.

Active insulin is information, not a correction. The tempting alternative is to feed it into the dose, and the explicit requirement is not to. I will put it in its own `activeLine_` below the last recorded line, spaced by `kGap`. It adds its height to `belowFrame` so the Exit button moves down and the window grows if needed. Its text comes from the log session's `activeInsulinLine`, given the current time and the action built by `ActionOf` from the curve and its hours. I take `now` once so that both lines agree. Active insulin changes minute by minute even when the last entry doesn't, so the timer now runs whenever either line is visible and stops only when both are empty.

Other pieces follow from this. `snapshot()` should carry `lowBelow` so whatever consumes the snapshot can show the threshold. After the Options dialog is accepted, I will call `refreshLastRecorded` as well as `afterRecalculation`, because the curve or its hours may have changed. The header gains the two labels and `insulin_`. The Options dialog needs rows to edit these settings, and the dose-extras tests share a fixture now that they are growing.

Tests should pin down several behaviours. The low line appears, in red, only for a reading below the threshold, and it disappears once the reading rises or the setting is removed. An empty blood sugar box shows no low warning. The active line appears when a recent dose is logged, with the Exit button and window pushed down accordingly. Accepting new options refreshes that line. The total stays the same whether or not insulin is active. Finally, with no settings and no logbook, every widget stays at its designed position.